Some shell windows are created with design IDs that lie above wxWidgets' allowed range for window IDs. The main toolbar strip, for example, uses 32884. wx rejects or asserts on IDs like these. Creating the toolbar host, the toolbar pane and the static panes should work with any design ID. When the requested ID is out of range, wx should pick a valid ID instead.

CToolbarHostWnd::Create passes its wxWindowID straight to wxWindow::Create, and CAppToolbarPane and CStaticPane pass theirs straight to wxPanel::Create. The layout design assigns IDs such as 32884 to the toolbar strip, and that value is above the limit wx accepts. So creation fails or asserts depending on the build. I don't want to renumber the design IDs, because other code probably keys on them. I'd rather map an ID at the point where it is handed to wx. A small shared helper, ToWindowId in a window_ids header, can return the ID unchanged when wx accepts it and otherwise return wxID_ANY so that wx chooses one. Each of the three Create calls then goes through the helper.

The consequence is that GetId() on such a window no longer equals the design ID. Any lookup by ID (FindWindow, event tables) still needs a look to check it isn't relying on that. To make this clear, I'll document the pane's design ID as kPaneId, next to a note that it gets replaced. Tests should pin down a few things. An in-range ID must pass through unchanged. The exact limit value must be handled correctly, with the comparison checked against wx's own check. 32884 must map to wxID_ANY so that creation succeeds.